Huge values in matrix result cells print as a long run of digits full of binary noise. For example, 1e120 comes out as 999999999999999980003... instead of a readable number. Such cells should switch to exponent form ("1.0000e+120"), the same way tiny values already do, so results stay legible and honest about precision.

ResultCellText formats the value with FormatFixed to four decimals. It then counts the significant digits in that text and falls back to FormatExp only when there are fewer than four. That rule catches small values like 1e-5, but a huge value has plenty of digits, so it stays in fixed form. A double holds only about 15–17 significant decimal digits, so past 15 digits before the point the fixed text shows conversion noise rather than the value. I will add a magnitude test to the condition: when std::abs(value) is at least 1e15, the cell goes to exponent form too. A bound on the absolute value is simpler and more predictable than trying to spot noisy digits in the string. The std::abs call needs <cmath>.

The header comment for ResultCellText should also mention the more-than-15-digits case. In the tests I want to pin the boundary on both sides. 999999999999999.0 has 15 digits and still prints as "999999999999999.0000". 1e120 prints as "1.0000e+120". Negative huge values take the same path because of the absolute value.